Every page kept in the review folder today gets the same "unread" name. That holds whether no code was found, the code was refused, or the code was read but the page could not be filed. Someone going through the folder cannot tell these apart, and nothing records what was kept or why. Each kept page should say in its name why it was kept, and the folder should hold a record of what it keeps.

ReviewFolder keeps no-code pages through keepUnread as "unread.png", and refused or unfilable pages come out under that same name. A code that is refused because it can't be a file name, and a readable code whose filing failed, are different cases from a blank page. I give each its own kept name, "refused.png" and "notfiled.png", plus a "deleted.png" keeper. I also write a review.tsv record into the day's review folder. That includes the last-resort folder under the state directory. Keeping the record as a file beside the pages is simpler than a hidden index, but every test that lists the folder must then account for it.

In this file, reviewFiles should drop review.tsv so callers still compare only kept pages. The state-folder fallback test should now expect "153000_1_notfiled.png" followed by "review.tsv". Its first entry is still the image compared against the sheet, because the names sort that way. Other suites need the same updates. Their status-bar cases should carry the kept name, and a count-based check should glob "*.png".